When a class timetable sheet puts two lessons in one cell on separate lines, as in "语文 张三" over "数学 李四", the reader does not take both lessons out of it. A cell like "科学" over "赵六" is one lesson split over two lines and must stay one lesson. A period label with its times on the line below, such as "第1节" over "08:00-08:40", should still be read as that period. The export writes cells this way, so the reader needs to handle them.

Right now classLesson passes the whole cell text to classCell in one go. A cell holding two lessons on two lines therefore gets read as a single lesson or marked unreadable, and the class-twice problem is never raised. I plan to split the cell into its lines and drop the blank ones. If there are at least two lines left and classCell can read each of them alone, I call classLesson again for each line with the same position, class and slot. Then the existing duplicate check reports "一(1)星期一第1节有两节课：语文（张三）、数学（李四）". Otherwise the lines go back to being one text, so "科学⏎赵六" still becomes one lesson, because "赵六" on its own line is not a lesson. I want every line to parse before splitting, not just any one of them, so that a lone teacher name or a continuation line never starts a split.

The period column needs the same idea. I will give cells::periodOnly only the first line, so "第1节⏎08:00-08:40" still yields period 1. The test needs two lessons from the split cell, the 科学/赵六 cell kept whole, and the 英语 王五 lesson in period 2, which checks the label lines. It must also pin two problems, with the first being ClassTwice and carrying that exact message.